Encrypted settings in the ini file need to hold up better. Today the same secret always gets the same stored text wherever it is saved. A stored value that has been edited or corrupted is not reliably caught, and site settings quietly read such a value as empty. The file is written with whatever permissions it already had. Two writers of one file can drop each other's changes.

What we want:
- A changed encrypted value is an error that names its section and key.
- A private key file kept beside the ini file is honoured, and refused when others can read it or when it is malformed.
- The ini file stays readable by its owner only.
- Concurrent writers keep each other's changes.
- Values already written in the older stored form still read, and are rewritten in the new form on the next save.

Right now `IniFile` parses the whole file into a `CSimpleIniA` held in its `Data` when it is constructed. `save()` writes that in-memory picture back out; it probably goes through `QSaveFile`, which the implementation includes today. The encrypted path sends text through `EncryptText`/`DecryptText`, and that cipher is deterministic. The cipher test even checks `EncryptText` output against fixed strings computed separately. Because of that, the same secret in two keys gives identical stored text. `DecryptText` on damaged input either throws for garbage such as 400 'A's or hands back some other string. `SiteSettings::read` turns an undecryptable value into an empty string, so a broken password only shows up later as a login failure.

The cipher side moves to a new stored form that starts with ".1". It carries a random nonce and a tag around the text, under a key that comes either from the build or from a key file beside the ini. That gives four consequences:
- Equal secrets in different places store differently.
- Any edited character fails the check and becomes an `InputError`.
- The ini layer must catch that error and name "[Sign]" and "PIN", or in site settings "WebApiDBPassword".
- Reading the older form has to keep working, independent of the key file, so existing installs are not locked out.

Saving a value read that way writes the new form. Saving an unchanged secret should leave its stored text alone, so files do not churn on every save.

For concurrent writers, I will not keep last-writer-wins on the whole loaded snapshot. `IniFile` instead records each change since loading. `save()` then takes a lock on the file, reloads it, reapplies only those changes and writes it back. That is why loading moves out of the constructor into a free `loadIni` returning a `std::unique_ptr<CSimpleIniA>`. After saving, the object should hold the file as written, so a second writer sees the first one's PIN. Writing goes through a helper that always leaves the file owner read/write only, even when it was group- or world-readable before.

The key file is looked up beside the ini. Several shapes must be refused with a `FileError` that names the key file's native path, and nothing may be written in that case:
- readable by others
- readable or writable by the group
- not Base64
- too short
- empty

If the key file is removed after values were written under it, reading becomes an `InputError` rather than a wrong value.

The tests need a shared fixture. Both the ini tests and the site tests grow their own `TempHome` plus a `write` helper, the ini tests also `content`, and now they also need `keyFile`, `writeKey` and a general `writeFile`. So I fold them into one `SettingsTestHome` and alias `IniFileTest` and `SiteSettingsTest` to it. Its `write` takes a `QByteArray`, so the site tests' QString-based writes need a look.

The ini tests should pin down each behaviour:
- A same-value save keeps the stored text, and the same secret under another key stores differently.
- A one-character flip in the middle of the stored text throws with both section and key in the message.
- The older sample "GrslxaBLUcD." reads as its plain value, and is re-saved in the new form. This test is skipped when `CMAN_SETTINGS_KEY` isn't the default.
- A value written with a key file fails to decrypt under the build key and fails once the file is gone.
- Every refused key file case throws, and the stored "." stays untouched.
- Permissions are owner-only both on creation and on rewrite.
- Two `IniFile` objects on one path both land their changes, and the pre-existing key survives.